Windows and dialogs can open partly off the screen. The main window is only pulled back when its stored position lies on a screen that no longer exists. A saved window that reaches past the bottom-right edge, or is larger than the screen, opens with its frame cut off. Dialogs framed by an X11 window manager after they are mapped end up with their title bar outside the area. Short message boxes are also too narrow to show their whole title. Every window should open whole on its screen, shrunk to fit where its layout allows, and a window the user drags should stay where it is put.

Today the main window's LoadSettings builds the inner rect from the stored keys. It moves that rect only when QGuiApplication::screenAt finds no screen at its top-left corner, and then only by position against the primary screen. A window whose corner is on the screen but whose body or frame reaches past the edge keeps its place. One larger than the screen keeps its size. The header comment of KeepOnScreen(QWidget*) describes moving a window in but not shrinking it. As for dialogs, when the frame arrives after the show, nothing looks at the window again, so the frame pushes it over the edge. Message boxes get their width from Qt, which sizes them by their text. For "23.5 °C" that leaves the title bar too short for the title next to the window icon and the three frame buttons.

I want one placement rule for the whole program instead of fixes in single windows. It is declared in the header as KeepWindowsOnScreen(QApplication&). It runs KeepOnScreen when a window is shown and again once its frame geometry is known. KeepOnScreen also gets to shrink the window to the available area, but not below its minimum size. A window that is already inside is neither moved nor resized, because moving it before the frame is known would shift it by the frame's offset. Once the frame is known, a later move by the user has to be honoured, even one that puts the window half off the screen. Otherwise the rule would fight every drag. Doing this per dialog would miss dialogs, and running it on every move event would block dragging.

For the main window, LoadSettings uses a new AvailableAreaFor(inner), which returns the area of the screen the rect mostly lies on, or the primary screen's. It takes the frame margins from frameGeometry() minus geometry(), bounds the size to the area less those margins, then expands it back to minimumSize(). It places the outer rect with KeepOnScreen and shifts it back by the frame's top-left. A stored height like 99999999 then gets clamped. A size below the minimum comes out at the minimum. A place that fits stays as stored. If the area is empty, meaning no screen, the code leaves the stored rect as it is.

For message boxes, ShowBox finds the QDialogButtonBox and sets its minimum width to the title's advance plus 120, less the layout's left and right margins. The button row spans the box, so this widens the whole box. The 120 is my allowance for the icon and the three frame buttons.

Tests need a way to give a frameless window a frame after it is shown. That is FrameNow, in a new on-screen test support header that the main window tests also include. With it I can check that a dialog placed flush against the bottom-right or top-left corner is moved in, keeps its 300×200 size, and still follows a later drag. A dialog whose layout needs more height than the screen should have its frame left and top at the area's edges, the area's width, and exactly its minimum height. A plain window inside the area keeps its exact geometry.

For message boxes, the tests run English and German with a short text and with text 1044. They capture each box through OnNextModal and require three things: the width is at least the title plus 120, the frame is inside the area, and every visible label and button is at least its size hint. The main window test loops over named cases (past the edge, a screen that is gone, the top edge, larger than the screen, a huge height, smaller than the minimum), both with the frame present at show and with the frame arriving later.